The icon tool reads and echoes its command line differently from the other tools. A bad --size gives a single catch-all "wants 1 to 1024" message that does not say whether the value is malformed or just out of range. Operands are echoed raw, so terminal escape bytes are printed as they are. The icon tool should refuse bad sizes and stray arguments with the same wording and quoting as the sim and song tools, and the shared command-line tests should cover it.

Right now the icon tool parses --size with std::strtol in base 10. It rejects an empty value, trailing characters, or anything outside 1..1024, and every one of those cases gets the same message, which pastes the argument in verbatim. The "unexpected argument" refusal also wraps the operand in plain single quotes, so an escape sequence goes straight to stderr. The other tools already go through base::readInteger and base::quoted. I'll switch to those rather than patching the strtol branch. That keeps the wording identical across tools, e.g. "--size must be 1..1024, not 1025". It also means a hex-looking value such as 0x10 gets the decimal-specific complaint. I take the range from readInteger's bounds and narrow the result to int afterwards, which is fine because it cannot exceed 1024. The now-unused <cstdlib> include goes, and numbers.h and quote.h come in.

On the test side, the shared ToolCli test needs a handle on the icon binary next to the others. In the refused-input table, the "which tool is speaking" prefix currently only tells sim apart from song. It needs a third branch so icon commands expect "derivar-icon: ". The table should pin down four things: the decimal-only rejection of 0x10, the range rejection of 1025, an escape string passed as --size, and an escape string passed as a stray operand. The last two must come back escaped as '\x1B[2J'. Every case should exit with status 2 and print nothing on stdout.